A restore records the device paths whose access key it registered, and it removes the key at clean-up by that path. By then the path may belong to another volume. Clean-up should act on the volume the restore actually registered, not on a path that may have been reused.

Today the cache entry under DATA_VOLUME_KEYS_REGISTERED holds device paths: the paths whose access key the restore registered and has not yet removed. Device paths are not stable, though. Once a volume is detached, its path can be handed out again, so clean-up that trusts the stored path may remove a key from a volume the restore never touched. The better record is the volume name. At clean-up I ask the storage for that volume's current device path. I keep the key string itself unchanged, so only what it holds and how that is read change. The comment on the constant has to say this clearly, because the name alone suggests "keys" and not "names".

Everything that writes or reads this entry probably needs a look. The writer must store the volume name, and the reader must resolve the name to a path before it removes the key. It also has to cope with a volume that is no longer attached or that the storage cannot resolve. Volume names can contain quotes, shell characters, newlines or arbitrary bytes. The simulator tests already push names with quotes, shell characters and newlines through the command channel, but they do not check that the device node stays under the state directory. A test should pin down that clean-up reaches the named volume's current path, even after another volume has taken over the old one.